The FTP-to-local copy job accepts a cancel button and a pause button, but nothing checks how it treats them. When the job is handed these buttons, it should label them "Abbrechen" and "Pause". A pause click should be noted, but it must not stop or change the transfer. Cancelling a copy must also not be reported as an error on the FTP connection: a user who presses cancel did not hit a connection failure and should not be told there was one.

In `TestCopyFtpToLocal::tree` the job is built with `nullptr` in both button slots, even in the widgets variant, so the button wiring in `CopyFtpToLocal` is never run. The `cancel` test checks that the connection ends up `Unconnected` and that the local tree looks right. It never asks whether `OFtp` emitted `errorOccured` on the way there. A cancel that tears down the connection by going through the failure path would pass today unnoticed. That is exactly the behaviour I want to rule out, and the job code probably needs adjusting so that an abort it started itself is not signalled as an error.

In the widgets variant I pass a real `QPushButton` for cancel and for pause, and `nullptr` otherwise. This keeps the variant without widgets checking that the job copes with missing buttons. Right after construction I compare the button texts with "Abbrechen" and "Pause". This pins down that the job labels them itself rather than relying on the caller. I then click pause before the job starts, after the `JobRecorder` is attached. The expected `LIST`/`RETR` sequence stays the same, so the test pins down that pause is only recorded and the job still fetches every file in the planned order. The recorded events in the widgets case may now include something from that click, so the expected event list for this test still needs a look. Clicking cancel here would be the wrong choice, because it would change the command stream; that case belongs to `cancel`. While I am in this test I also drop the meaningless `.mid(ownConnection ? 0 : 0)` on the command comparison. Both branches give 0, so it only hides what is compared.

In `cancel` I add a `QSignalSpy` on the argument-less overload of `OFtp::errorOccured`, selected with `qOverload<>`, since the signal is probably overloaded. I create it before connecting, so errors from login onward are caught too. I assert a count of zero only after `QTRY_COMPARE` has seen the state reach `Unconnected`, so that a late error emitted during the teardown still counts.

The test then pins down three things: the button labels, that pause does not disturb the transfer plan, and that a cancel leaves the connection with no error signal. The `QPushButton` include is needed for the new buttons.